Some test comments in this suite open with a "Decision:" or "Decisions:" prefix, but most test comments simply describe the behaviour. The prefix adds nothing and makes the comments read inconsistently. Please drop it so each comment starts straight with the behaviour it documents.

In this file, two test comments start with "Decision:". One sits above LeavingTheModeStopsAfterThreeRefusals: a device that keeps refusing to leave the fixed-current mode gets three passes. The other sits above AnUnnamedCurrentIsNeverSent: a current whose variable cannot be named is never sent. The label carries no meaning. It reads as a leftover note about why the behaviour was chosen, while the sentence after it already states the behaviour. The sibling test files for table read/write and the download hooks carry the same prefix, in both "Decision:" and "Decisions:" forms, so I clean those in the same pass to keep the whole suite consistent.

I only remove the prefix and capitalise the first word that follows it. The rest of each sentence, including the line breaks, stays as it is. I don't rewrite these comments into another format, because the plain descriptive style already matches the other tests. This touches only comments, so no test behaviour changes and no new test is needed. A build that still compiles the tests is enough.